When a format script fails to load, the failure reason is only written to the log. Once the format object exists, nothing can tell whether its script ran or why it failed. Discovery of user scripts needs this to skip broken files and report them. Each loaded format should keep its failure reason, and a failure with no message should still give a readable reason.

The `LuaCustomFormat` constructor calls `m_runtime.load_custom_format(path, &error)`. On success it wraps the result in a `QVariant`. On failure it logs "加载格式失败" with the path and error and leaves `table` empty. Name, description and settings are then read from that empty table, so the name falls back to the file's base name. A broken script therefore produces an object that looks valid. The failure only shows up in the log, and a caller has no way to check it.

I'll store the reason in `m_load_error` and expose it through `load_error()`, which returns an empty string on success. I won't make the constructor throw or return null, because existing callers expect an object either way. Scripts that fail with no message, such as a bare `error()`, may leave `error` empty. In that case I store "未知错误" so "empty means loaded" still holds. The branches need braces now that the failure path has two statements. Tests should cover syntax errors, raised errors, non-table returns, endless loops and silent errors, and check that each is flagged while valid scripts report nothing.